The URL opener, process runner and dialogs services each keep their own raw global pointer for test or alternate implementations, with a hand-written null check choosing between it and a default. I want one shared way of swapping these services and falling back, so the pattern stays consistent.

Today UrlOpener() keeps a plain IUrlOpener* g_opener. It returns *g_opener when that is non-null and otherwise the static CDesktopUrlOpener. SetUrlOpener just assigns the pointer. ProcessRunner and Dialogs do the same with their own globals, g_runner and g_replacement. The duplication is small, but each copy is a place where the override-or-fallback logic can drift. I would rather wrap it in a shared CReplaceable<T> in platform/Replaceable.h, with Or(fallback) and Replace(ptr) standing in for the ternary and the assignment.

SetUrlOpener(nullptr) must still restore the desktop default. That means Or has to treat a null stored pointer as "no replacement", and I need to confirm that in Replaceable.h. In Dialogs the fallback is chosen at runtime between qt and console. It needs a static_cast so both branches have type IDialogs&. I also rename g_replacement to g_dialogs. A test should set a fake opener and check it is returned, then reset it to null and check the default comes back.